The vCard folder store reports its failures only as finished English sentences, for example "Could not read the folder ...: <system text>". Callers cannot translate these sentences or tell one reason from another. The folder back end should report why a step failed as a keyed reason with its arguments, as the other store back ends now do, so the text can be localized.

Today ABVCardFolderBackEnd keeps mLastError as a std::string. Its Fail helper builds the sentence itself and appends ": " plus the system message when error is nonzero. Every other failure path copies batch->LastError() or mIndex->LastError() straight in. The override the base class asks for is LastError() returning a string. The base interface is moving to LastReason() returning a KeyedText, and ABVCardBatch and the file back end already expose LastReason. So this header has to follow: mLastError becomes a KeyedText, the override becomes LastReason, and Fail takes a key, an argument vector and the errno.

I keep the system text as the final argument, added only when error is nonzero. The key's template then decides where it goes, instead of the code gluing ": " on. The batch and the index already hand over KeyedText, so those failures pass through unchanged rather than being flattened to English. A canceled Commit clears to an empty KeyedText, as it did to an empty string. The CardPath comment still says "LastError", and that probably needs rewording. A test should check that an unreadable folder gives the key StoreFolderNotRead, with the folder and then the system text as arguments, and that a missing folder still succeeds.